The catalogue test suite has grown a number of long tests that pin down behaviour in great detail: the snapshot kept during a rescan, model reset and growth, loading and saving through the file store, and the format reader. Several of them are probably redundant with other tests and make the suite heavier to maintain. I want these tests dropped so the suite stays lean, while the remaining tests still compile and pass.

In this file the `Snapshot` test builds a small `Catalog` with a directory and file comment, a place, a description, an image and current number 4. It takes a snapshot with `take_snapshot`, resets the live catalogue, and checks that `snap.old` keeps the header byte for byte along with the paths, comments, description and number. It then checks that `release_snapshot` clears `taken` and empties the old copy. The same kind of cleanup touches other test files: the reset and append tests for the model, several load and save tests for the file store, and the format round-trip, wrong-version, work-limit growth and version 2 save tests. I am simply deleting the tests and leaving production code untouched, since the aim is to slim the suite, not to change any behaviour.

After the deletion, only the `SaveQuestion` test and the namespace closers are left in this file. I need to check whether includes or helpers become unused once this test is gone: `<cstring>` for `memcmp`, `test::add_dir`, `test::add_file`, `set_fixed_text` and `test::small_limits`. That way the build stays clean. The snapshot behaviour loses its direct check here, so I should still look into whether rescan tests elsewhere cover taking and releasing a snapshot.